The folder lock class builds user-facing Portuguese phrases itself ("é uma pasta", "é um atalho") to describe whatever blocks its lock name. Wording belongs with the other user-facing texts. The lock should report only what kind of thing is there, and callers should turn that into words.

Today, when `tentaUmaVez` hits a `NaoEhTrava`, its `naoEhTrava` lambda stats the name through `pasta.estado` and fills `m_oQueE` with one of three phrases. Both callers, `PastaProvisoria::textoTrava` and `GravaSeInalterado`, then splice `oQueE()` into their messages. I want the lock to keep only `s->st_mode` in an `m_ocupante`, with 0 when the stat fails, and expose it as `ocupante()`. A `TextoOQueE(mode_t)` in the texts module, next to `TextoNaoEhTrava`, does the wording.

A mode of 0 matches neither `S_ISDIR` nor `S_ISLNK`, so it falls through to "não é um arquivo comum", which is what an unknown stat gave before. `toma` resets the field to 0 on each try instead of clearing a string. Both callers need `TextoOQueE(trava.ocupante())`, and `GravaSeInalterado`'s file needs the `TextosPasta.h` include. While I'm in `tentaUmaVez`, the fstat failure path can go through `fecha(naoEhTrava())` instead of closing by hand. A test should check `TextoOQueE` for a directory, a symlink, a FIFO and 0, and that a directory under the lock name yields `NaoEhTrava` with a directory mode.